mpv's video output is switched to and from the render API by signals that the video widget passes up to the output object, and teardown relies on that wiring. If the wiring is missing or runs in the wrong order, the render context can be freed while mpv still draws into it. Closing the video window also leaves the session holding the widget as its drawing target while the widget is being deleted. The output switch should always happen together with the render context, and teardown should run in a clear, safe order.

Today MpvVideoOutput::SetOwner builds an MpvVideoWidget from the raw mpv_handle and connects its RenderContextCreated and RenderContextReleasing signals to UseVideoWindow and LeaveVideoWindow. The first calls SetOutput with "libmpv". The second calls SwitchOutput to "null" with a timeout, so the session keeps drawing the frame mpv has handed over. The rule that mpv must leave the surface before the context is freed therefore depends on a signal connection made in another class. DestroyWindow releases the context, deletes the window, and only then calls SetDrawingWidget(nullptr), so the session still points at a widget that is going away.

I want the switch to belong to the render context itself: attaching a context sets mpv's output to the render API, and detaching it switches back to null first. To do that the widget and surface need the MpvSession rather than the bare handle. The output names and the wait timeout probably move with them, and the preview's session options then take the null output from MpvRenderContext. The widget gets DetachVideo, which does nothing when no context exists, for example a widget that was never shown. Otherwise it emits VideoLeaving and detaches the surface. The old Created/Releasing pair goes away, and the benchmark that timed closing moves to VideoLeaving, which is for observers only. DestroyWindow becomes: detach while the session can still draw, clear the drawing widget, then delete. The widget destructor's own DetachVideo call is then a harmless no-op.

Tests should check that mpv's output is null before the context is freed, and that the drawing widget is cleared before the widget is deleted. They should also check that destroying a widget that was never shown returns without waiting on mpv, and that VideoLeaving fires once on close.